Reading several attributes from the same element is slower than it needs to be. Every lookup of a stored attribute repeats the same preparation for that element: it checks that the element's attributes have been recorded, compares the start tag's length against what was recorded, and works out where the text and the attribute entries begin. Callers usually read many attributes of one element in a row, so this work is repeated for no reason. Repeated lookups on one element should be cheap, and they must return exactly what they return today, including for unusual tags and after edits.

Right now `FindRecordedAttribute` begins every call the same way. If the position lies beyond `m_recordedTags`, it resizes that array. It then fetches the `RecordedTag`, records the attributes if the state is `kNotYet`, fetches `Rec(position)`, and returns -1 unless the state is `kRecorded` and `tagLength` still matches `startTagLength`. After that it computes the text base from `r.start` and the attribute array from `tag.first`. There is already a "next one" hint, `m_nRecordedOf` and `m_nRecordedNext`, but `m_nRecordedOf` is set only when a lookup finds something. The hint therefore saves part of the scan and none of the preparation.

I want to make `m_nRecordedOf` mean "this element has been validated and its figures are cached". When the position differs, I run the full check once. If it passes, I store the first index, the count, `mayRepeat` and the base offset in members, and I reset `m_nRecordedNext` to 0. When the position matches, I skip straight to matching. A failed check returns -1 without setting `m_nRecordedOf`, so the next call checks again. `found` then only needs to advance `m_nRecordedNext`. The hint condition loses its position test, because the cache now implies it. Starting at index 0 after a switch is harmless: when names do not repeat, a match at 0 is the first match anyway. I keep offsets rather than pointers because the document string and the attribute array can be reallocated.

The risk is stale data. The cache skips the `tagLength` comparison, so every edit that rewrites document text or changes the record arrays must clear `m_nRecordedOf`. That is probably wherever `m_recordedTags` is reset, but it still needs a look, along with declaring the new members as mutable beside `m_nRecordedOf` in the header.

Tests should pin down hostile tags. Examples are values that hold `>` or the other kind of quote, names that repeat or share a prefix, values with entities, odd separators, names that run into the tag name, and a long tag. Each name should be looked up forwards and then backwards, so that both the hint path and the full scan run on a cached element. Each lookup should be compared with a unit-by-unit reading of the tag, and should report plainness correctly. The existing edit tests must keep passing, which shows that edits invalidate the cache.